On the rendered course, flat ground does not show each material's intended palette colour. Vertex lighting is one uniform brightness for all ground, and it washes over the textures. Each material on flat ground should come out at its intended colour, and slopes should shade with more contrast than they do now.

Today `Light` gives flat ground about 215 whatever the material. Forest is scaled by 0.9 and water is pinned at 225. Slopes scale with 0.3 + 0.7·lit, and the result is clamped to 40–255. `Paint` writes `Scale(c, k)` straight into the texture, so the final on-screen colour is texture and vertex light mixed, not the palette colour. I want each material to have its own flat light: bunker 176, path 110, everything else `kFlatLight`. I also want its texels pre-compensated so that the blend lands back on the wanted colour. My inverse in `LitTexel`, 2·(c − light/510), assumes the renderer shows roughly texel/2 + light/510. I should confirm that against the actual blend.

Retuning base colours alone would not work, because the light also varies with slope. Flat normals give lit = kSun[1], so flat ground other than forest gets exactly `MaterialLight`. Slopes now use 0.2 + 0.8·lit, with forest at 0.85, water fixed at its own light, and a floor of 8. Green keeps its unlit texture, which probably depends on how green is drawn; that needs a check. Clamping to [0,1] loses detail wherever c falls below light/510. Tests should pin that the inverse round-trips within range, that it clamps, and that flat ground returns `MaterialLight`.